The benchmark programs each carry their own copy of the same scaffolding: command-line parsing for cache, scale, repeat and regenerate, the usage text, a responder that prints message boxes, the offscreen-platform setup, the shop-file preparation banner, and thin wrappers around raw SQLite handles and statements. The copies have already drifted. The totals benchmark rejects bad values with terse messages and has a one-line usage, while the data benchmark explains each option. I want these pieces shared so every benchmark parses and reports the common options the same way. Each benchmark should still keep its own extra counts and defaults.

In this data benchmark, `Options` holds cache, scale, repeat (default 9), moves (1000), prefixes (400) and a regenerate flag. `parseOptions` walks the arguments by hand. It gives specific messages such as "--scale needs a number above 0 and at most 10" and prints a usage text that lists every option. The file also defines `PrintingResponder`, which prints each message box to stderr, counts it and answers OK. It defines `RawDb`, which opens the file read-only, and `RawQuery`, which prepares, binds, steps and reads columns and also has a `consume` helper that sums every value of a row. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then prints the generator version, scale and cache before it calls `shopDatabase` with a progress callback.

The shell and totals benchmarks each have their own version of almost all of this. The totals benchmark's is already weaker: it says "bad value" and "unknown option", and it has no help text. The duplication is the cause of that drift. The fix is to move the common parts into shared bench code, which I'll call `BenchOptions` and `RawSqlite`.

Options become a `BenchOptions` base that each program extends with its own counts. The shared `parseOptions` takes the program name, the options and a list of count options, each with a name, metavar, help text and a pointer to the int it fills. Because the counts are given as data, the usage text can be built from them and can show the current defaults, including a changed repeat such as the totals benchmark's 15. I choose this over a virtual hook or per-program subclass parsing because the only per-program differences are a few whole-number counts and whether `--regenerate` is accepted. The shell benchmark never takes `--regenerate`, so the shared parser has a flag to leave it out of both the parsing and the synopsis.

For SQLite, I keep `RawQuery` here as a subclass of a shared `RawStatement` and inherit its constructors, because `consume` is particular to this benchmark. It has to reach the statement through `st()` now that the handle is owned by the base, so I take it once as a local. The shared `RawDb` needs an open-mode argument, since the totals benchmark opens read-write. There, the `RawDb` member has to be declared before `m_db` so that it is open when `m_db` is initialized from its handle; as a member, it is destroyed only after `~Raw` finalizes the statements. The responder gets the program name as a constructor argument so its stderr prefix stays per program. The shell benchmark counts modal windows too, so it keeps its own class, renamed `ShellResponder` so it does not clash with the shared `PrintingResponder`. The banner and the generating callback move into a shared `prepareShop`. `emptyDatabase` stays as it is.

Some edge cases need to hold. `--moves` and `--prefixes` must still refuse values below 1. `--help` and `-h` should still print usage, and a missing value or unknown argument should still exit with status 2. I need to check that the shared parser keeps those rules and the scale bound of above 0 and at most 10. It must also set the cache default from `defaultCacheFolder()` itself, since the callers no longer assign it. The usage format changes slightly because the defaults are now generated, and that is acceptable.

Beyond the three benchmarks, the build needs to compile the new shared sources into each of them.

A test should pin down the parser's behavior. Defaults should come through when no arguments are given. A count option should accept its minimum and reject anything below it. The scale bounds should hold. `--regenerate` should be refused when it is not taken. A caller-set repeat default should survive parsing and appear in the usage text.